The direct-operations tests spread the healthy-path coverage for the digital I/O and totalizer calls over two separate tests. Each one builds its own virtual instrument session just to check one small feature. The totalizer checks cover reading counts, clearing them, and the error reported when the instrument rejects a clear. They belong with the digital I/O happy path, since both are simple read/write operations against the same instrument. Please fold the totalizer coverage into the digital I/O test and rename that test so its name says it covers both. No assertion should be lost.

Right now `DigitalIOIsTheComplementOfTheInstrumentByte` creates a `VirtualInstrumentSession` and checks that `dlxVmrDIOSet`/`dlxVmrDIOGet` mirror the complement of `SOUR:DIG:DATA:BYTE`. A separate `Totalizer` test builds a second session. It adds 42 counts through `sim::addTotalizerCounts` and reads them back with `dlxVmrTotalizerGet`. It clears them with `dlxVmrTotalizerClear` and expects the count to be 0. Then it forces a -200 "Execution error" on `TOT:CLE` and checks both the returned status and the text from `errorString`. The unhappy-reply test, `UnusableDigitalIOAndTotalizerReplies`, already groups DIO and totalizer together, so the healthy path being split is the odd case out.

I plan to append the totalizer block to the end of the digital I/O test. It will reuse the existing `in` reference instead of calling `session.instrument()` again. I'll rename the test to `DigitalIOComplementAndTotalizer` and delete the standalone `Totalizer` test. I'll keep every assertion exactly as it is, including the 42 count, the clear returning 1, the -200 code, and the `TOT:CLE => "Execution error` string. A short comment will mark where the totalizer section starts.

The main risk is state carrying over from the DIO steps into the totalizer steps. The DIO checks only touch the digital byte. The totalizer starts at whatever the simulator holds, which is probably 0 in a fresh session, so the read after adding 42 should still return 42. That needs a quick confirmation that nothing in the DIO sequence touches the totalizer. The forced error is placed last, so it can't disturb earlier assertions.

I could have left two tests and shared a fixture. The request, though, is to group by feature area the way the unusable-replies test already does, so merging them is simpler. Any external references to the old test names, such as filters in build scripts, should be checked. The finished test pins down the DIO complement behaviour, the totalizer read/clear round trip, and how a forced instrument error surfaces through both the status code and `errorString`.